When a download worker finishes, the pool wakes the UI thread by posting a lambda that captures the pool. Under sanitizer test runs this handoff should carry no captured state between threads, only the wake-up itself. SlotFreed behaviour must stay exactly as it is now.

WorkerEnded runs on the worker side. It bumps m_endedSinceWait, calls notify_all, and then, unless m_shuttingDown is set, queues a lambda capturing `this` onto the pool's thread. That lambda emits SlotFreed unless m_closing is set. The functor form builds a slot object on the worker thread that the UI thread later runs and frees. That is probably what sanitizer builds trip over, since the only thing that needs to cross threads is the signal to wake up. I'll queue a named Q_INVOKABLE method, EmitSlotFreed, by name instead, and declare it in the header next to RunFinishCalls and ReapEnded. That matches how the class already posts its other UI-thread work.

The trade-off is that a method called by name isn't checked at compile time, so the declaration and the string must match. The m_shuttingDown check stays on the worker side and m_closing is still read on the UI thread, so behaviour doesn't change. The test main also needs the shared sanitizer options. A test should check that each ended worker produces exactly one SlotFreed on the UI thread, none while closing, and none after shutdown has started.